Moving a file to another volume is not crash-safe. On POSIX the bytes are copied straight under the destination's name, so a crash partway through leaves a truncated picture that looks like a real one. The file should appear under its name only once it is complete and on disk, and the source should be removed only after that. A name already taken at the destination must stop the move and leave both files unchanged. No temporary file should remain afterwards.

Today the POSIX `MoveFileTo` checks `FileExists(to)` and tries `std::rename`. On `EXDEV` it calls `CopyFileBytes(from, to)` straight onto the final name and then unlinks the source. A kill during that copy leaves a partial file under a picture's name, and nothing flushes it before the source goes. On Win32, `MoveFileExA` with `MOVEFILE_COPY_ALLOWED` probably does the same thing inside the system call. So I want each platform layer to do only what it can do atomically. `RenameOnVolume` reports renamed, failed, or other volume, and `FlushFileToDisk` fsyncs a path. The cross-volume path then goes in one shared `MoveFileTo`, used by both platforms, which I still need to write and check. It copies into a temporary file beside the destination, flushes it once, renames it into place without replacing anything, and only then removes the source. Keeping `MOVEFILE_COPY_ALLOWED` would be simpler, but it would keep the partial-file window. The Win32 rename drops write-through because a rename has no bytes to flush.

The edge case is a taken name. The move must fail, the source must keep its bytes, the existing file must be untouched, and the temporary must be removed.

The test needs a real second volume. I use `/dev/shm` when its `st_dev` differs from the temp folder's, and skip otherwise, and the test is left out on Windows. It pins down that:
- one file arrives with its bytes and its source is gone;
- a second move onto a taken name returns false with both files as they were;
- the destination folder holds exactly two entries, so no temporary is left.